The GUI test for the window cases is hard to trust and hard to read when it fails. A dialog that its reply does not close hangs the run instead of failing the case. Dialog placement is judged too loosely to tell a properly placed box from a merely shifted one. A case cannot press a dialog's close box. A mistyped step or a click below the list that misses goes unnoticed. A mismatch prints one long tab-joined line. Failures should be caught, named, and reported column by column against the table header.

Right now the answering is a QTimer started at 0 ms and connected to answer(). It finds the active modal QDialog, checks that the box is active and has not been seen yet, records its title and placement, and types the next reply. If a reply does not close the box, nothing ever closes it, and the case simply hangs. I want the answerer to run between any two events, including inside the box's own exec() loop. The simplest way is for the test object to own a 0 ms timer through startTimer and do the work in timerEvent. I also add a QDeadlineTimer that init() sets to 5000 ms for each case. Once it has expired, any box still open is noted in seen as "left open:" plus its title and is rejected. The case then fails on that column and the run goes on. While I am here I add a "<close>" reply that calls box->close(), so a case can use the close box as well as Return and Escape.

Placement is classified too loosely. Anything wholly below the main window counts as "below", wherever it sits horizontally. I want "below" and "above" only when the box's centre x is within 1 px of the main window's, as a box opens. "Right" and "left" should count only when the tops line up. A box that overlaps is still "over". A box that fits on screen but matches none of these becomes "shifted". The off-screen test stays first, against the available geometry.

Steps also fail silently. A click aimed at no item lands at viewport height minus 3. That point may still be on an entry when the list fills the view. I aim midway between the last entry's bottom and the viewport height instead. A mouse step with no item must use n == 926, probably the number the cases use for the empty space below the list. There must also truly be room there, so last < y < height. The check is QVERIFY2 with a message naming the part. Key steps are parsed into a QKeySequence first, and a first key of Qt::Key_unknown fails as "unknown step". That way a typo in windows.tsv is no longer typed as nothing.

Probes were built with asprintf and QMetaEnum key names. Streaming through QDebug, with noquote and nospace into probes.emplace_back(), is shorter. But it writes the role and the QRect in QDebug's own form. So the expected probe text in windows.tsv probably has to be updated to match, and I need to check that file.

The comparison used to be one anchored regex over the whole tab-joined line, with "*" turned into [^;@\t]*. It reported a failure as two long lines. I build a QStringList of columns instead. I match each against its expectation with QRegularExpression::fromWildcard, which is anchored by default, and list every differing column by name. The names come from the header row, table("cases/windows.tsv")[0], read at columns[i + 4]. That is one past the field index, so I must confirm the header really has that extra leading column. One consequence needs care. "*" now also matches ';' and '@', and '?' and '[' become wildcard syntax too. I should scan the expectations for those characters and check the looser star does not hide a real difference.

To verify, I want a case whose reply leaves a box open to fail with "left open" rather than hang. A "<close>" case should pass. A misspelled step should fail with "unknown step", and a click below a full list should fail with its message. A box that is off centre should read "shifted", and a deliberate mismatch should name only the columns that differ.